Two benchmark programs each carry their own copy of the same code that starts this program again with extra arguments, collects its standard output through a pipe, and waits for it. The two copies differ only in the first argument. Both manage the pipe's descriptors by hand with bare close calls. The wanted outcome is one shared helper in the bench support code that both benchmarks call. It should report failure when the child cannot be started or does not exit cleanly with status 0.

Today each benchmark's Child function builds a char* argv from its strings and opens a pipe. It sets up posix_spawn file actions that dup the write end onto stdout and close the read end in the child, then spawns the resolved /proc/self/exe with environ. It closes the write end, reads until end of file, closes the read end, and calls waitpid only if the spawn succeeded. It treats the run as failed when rc is nonzero, the child did not exit normally, or its exit status is not zero. The two copies are identical apart from the argv[0] they pass. One file also declares environ itself. I want a single RunSelf in the synthetic bench source that takes the full argv and returns std::optional<std::string>: nullopt when the pipe, the spawn or the exit status fails, and the captured output otherwise. The callers then only parse lines.

Inside RunSelf I hold both pipe ends in platform::UniqueFd, the same owner the mail parser and the inotify index are moving to, so neither end can leak on an early return. The ordering has to stay as it is. The write end must be reset right after the spawn, or the read never sees end of file. The loop must read until end of file before waitpid, so a child whose output fills the pipe cannot block forever. The argv vector is taken by value because posix_spawn wants non-const char pointers. The benchmark files must drop their spawn and wait includes, and the synthetic header has to declare the function. A test should pin down three cases: a child that prints and exits 0 yields its exact output, a nonzero exit yields nullopt, and output larger than one 4096-byte buffer comes back whole.